The XML reader and the rules file loader each make their own guess about whether undeclared bytes are UTF-8 or Windows-1252. Each does its own fallback to Latin-1 when no Windows-1252 codec is available. The two copies can drift apart, so the same file could be read differently depending on where it is loaded. Both places should share one consistent guess so the behaviour matches everywhere.

Today `feed` hands raw bytes to the `QXmlStreamReader` when there is a byte order mark or an encoding declaration. It also does this when `isValidUtf8` accepts a strict, stateless UTF-8 decode of the whole document. Otherwise it decodes the bytes as Windows-1252, or as Latin-1 when that codec is missing, and passes the result as a QString. `RulesFile::decode` repeats almost the same logic inline. The fix is to move that guess into one helper, `LegacyText::decodeUtf8OrWindows1252`, which returns the text and reports through an out-parameter whether it had to fall back. I could keep `isValidUtf8` local and only share the fallback. But then the UTF-8 test would still be duplicated, and the two callers could disagree on the boundary.

In `feed` I keep the BOM/declaration early return, because a QString makes the reader ignore any declaration. When the helper says the input is valid UTF-8, I still pass the original bytes rather than the decoded string, so the reader sees exactly what it saw before. The rules file sets `Encoding::Windows1252` only when the helper reports legacy. Tests should pin down a few cases. An undeclared document with a byte such as 0x93 should still become the Windows-1252 character. Valid UTF-8 should be unchanged. A declared non-UTF-8 document should keep using its declared encoding.